The printing memory benchmark has its own private helpers for reading resident and peak-resident kilobytes from /proc/self/status and for resetting the peak. Other benchmarks need the same measurement. Keeping a separate copy in each file invites drift between them. The benchmark should keep measuring the same way, through one shared definition that any benchmark can use.

In this benchmark file, StatusKilobytes scans /proc/self/status for a line that starts with the given key ("VmRSS:" or "VmHWM:") and parses the kilobytes after it. It returns 0 if the line is absent. ResetPeakResident writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the present size. MeasurePrinting prints once as a warm-up. It then records VmRSS, resets the peak, prints again, and reports VmHWM minus the earlier VmRSS as growth. I want other benchmarks to reuse this logic without copying it, so I am moving both functions into a shared PeakMemory.h under a bench namespace. A class or a larger measuring wrapper would also work, but two plain free functions are all that is needed.

In this file, that means including the header, deleting the local definitions, and qualifying the three call sites with bench::. The order of the steps stays exactly as it is, so the figures reported here should not change. The shared header must keep the same behaviour: the prefix match on the key and 0 when the key is missing. The includes this file used only for the helpers, probably <fstream> and <cstdlib>, need a check before removal. It would be worth testing that StatusKilobytes("VmRSS:") is positive on Linux and that the peak drops back after a reset.